The MODEL_* flags that the device reports to clients are defined only in an engine-side device header. Clients and the engine should share one definition of what the engine reports, so both sides read the same bits and neither keeps its own copy.

Today this device header defines MODEL_INIT_COMMANDS, MODEL_SIRF_RATES, MODEL_WIRELESS, MODEL_NO_SAT_VIEW, MODEL_LOGGABLE, MODEL_DEFER_OPEN and MODEL_ACCELEROMETER inside namespace kvgps, next to DeviceClass. These bits are part of the engine-to-client contract, since the device reports them to clients. Other shared pieces are already moving into a contract area: block names, ClientId, mutex names, GPSFix and the default log path. So the flags belong in contract/engine_messages.h, and this header should include it rather than define them. I keep the include outside the namespace and keep the values and names unchanged, so that the device code and the protocol options compile as before.

I still need to check that the contract header defines them in kvgps with the same values, including 0x80 for the accelerometer and no 0x40 bit. I also need to check that nothing ends up defining them twice. A test should pin each flag's value, since clients depend on the bits.